Parts of the source no longer match the project's formatting style. Short switch cases are spread over several lines, and trailing comments on neighbouring member declarations are not aligned. The whole tree should read as the formatter would lay it out, so that later changes carry no unrelated whitespace noise and the format check passes.

In this writer's switch over head.kind, the HeadKind::None and HeadKind::Bullet cases each put their single statement and break on separate lines. The formatter's configuration probably allows short case labels on one line, so these cases should collapse to "case HeadKind::None: break;" and "case HeadKind::Bullet: out_.append("- "); break;". The longer Outline and Number cases have conditionals and must stay multi-line. Among the members, the comment after last_ sits ten columns off from the comment after page_pending_, and the formatter aligns consecutive trailing comments. Nothing in the logic changes, so no new test is needed. The existing output tests only need to keep passing.

I would rather run the formatter over every file than hand-edit this one. The other files here also show reflowed ternaries, wrapped long casts and re-laid initializer lists in tests, which is what a whole-tree run produces. Running it everywhere keeps the result consistent with the style file. Afterwards I'll read through the output to confirm it is whitespace and line breaks only.